While the mascot breathes, the procedurally drawn mascot changes by tiny sub-pixel amounts from frame to frame, so it redraws far more distinct frames than the eye can tell apart. Breathing should give fewer distinct frames. No shape should visibly move from its exact place, at any device scale. The Dot picture should stay as it is.

Right now GtkMascotView::describeFrame passes the result of describeMascotFrame straight through. As the glow radius, body and face breathe, each one crosses half-pixel boundaries at its own moment. The glow is already painted from pictures made at half-pixel radii, so it steps while the body and eyes drift between its steps. The result is many distinct frames over one breath. I am wrapping the frame in a new scene-level helper that rounds the glow radius to a half device pixel. It scales every point, rect and radius about the centre by the same factor, so all shapes change together. The alternative is to round each shape on its own. That would break their proportions and would not line the changes up, which is why I rejected it.

The view passes gtk_widget_get_scale_factor(mascotArea_), so the grid follows HiDPI. Several cases leave the frame untouched: non-procedural (Dot) frames, a non-positive glow or scale, and a glow that rounds to zero. Tests should pin down the following. The glow lands on the half-pixel grid. Body and eye sizes scale by the same factor. The centre and catch-light flags stay the same. Every point stays within a quarter device pixel of its exact place. Over an idle breath, there are clearly fewer distinct frames at scales 1 and 2.